Encoding text to GBK, and measuring its display width from that, is much slower than it should be. Every character goes through a full conversion of its own, and the width measure encodes each character on its own a second time. Long chat lines and lists of names probably pay for this on every redraw. I want both to produce exactly the same bytes and widths as today: ASCII unchanged, a character GBK lacks becoming a single "?", and a width of one column per single-byte character and two per double-byte one. Only the cost should change.

Today `encode` walks the string and, for each character (or surrogate pair), takes a `mid` of the text, turns it into UTF-8 and passes it to `convert("CP936", "UTF-8", ...)`. An empty result becomes "?". `convert` probably opens and closes an iconv descriptor on every call, so each character costs a full setup even when it is plain ASCII. `displayWidth` makes this worse. It loops over the text and calls `encode` once per character, counting 2 if the result has at least two bytes and 1 otherwise. That means one descriptor per character, plus a temporary string and byte array each time.

I'll keep the per-character loop, because that is what keeps a missing character down to one "?" rather than spoiling the rest. Inside it, anything below 0x80 goes straight into the output, since CP936 leaves ASCII as it is. For the rest I open one descriptor lazily, on the first non-ASCII character, and convert each character into a small stack buffer. A CP936 character is one or two bytes, so 8 bytes is plenty. I write "?" in three cases: the open fails, `iconv` returns -1, or nothing was written. The third case matches the old empty-result rule. After a failure I reset the descriptor's state so the next character starts clean, and I close it once at the end. A lone trailing high surrogate still takes `len` 1 and should still come out as "?".

Because each character encodes to exactly one or two bytes, the old per-character sum in `displayWidth` equals the byte count of the whole encoded string. So it can be a single call to `encode`. Tests should cover these cases:
- Mixed ASCII and Chinese text gives the same bytes as before.
- A character outside GBK, such as a surrogate-pair emoji, yields one "?" and the characters after it still convert correctly.
- A lone high surrogate at the end gives "?".
- `displayWidth` matches the old 1-or-2-per-character count on mixed text.